The GStreamer element benchmark only finds the plugin if the user exports GST_PLUGIN_PATH pointing at the build tree before every run. It should work when launched directly from the build. A plugin path the user sets explicitly should still win.

Right now main calls gst_init with whatever environment it inherits, and the header comment tells users to prefix the run with GST_PLUGIN_PATH=build/default/gstreamer-1.0. If they forget, the element is not found and the benchmark fails. I want the binary to default to the build tree's plugin folder. I'll do that by calling g_setenv for GST_PLUGIN_PATH with overwrite set to FALSE just before gst_init. That way an existing value from the user is kept. It also has to come before gst_init, because that is where the registry scan reads the variable.

The folder shouldn't be hard-coded as a relative path, since that would break when run from another working directory. So the build system has to define ZIVIR_GST_PLUGIN_BUILD_DIR as a compile definition on this target with the absolute plugin output directory. I still need to wire that up.

The usage comment gets updated to match. A quick check: running the bare binary from any directory should find the element, and setting GST_PLUGIN_PATH to some other folder should still be respected.